Two things in the reporter's upload behaviour are wrong. First, if the collector answers an event upload with a redirect, the request is followed. On 301 to 303 the POST becomes a GET without a body, and a 200 from that GET counts as acceptance, so the stored events are deleted without ever being delivered. The remote-configuration fetch also follows redirects to any destination. Second, a pending back-off is cut short whenever the sync interval is written again, even with the same value. Events must not be lost to redirects, and a back-off must hold until it runs out.

Today the reporter owns everything about delivery. It has a single-shot precise syncTimer and a repeating remoteConfigTimer. It keeps failuresInRow, plus splitLimit and refusedUpTo for refused data. It has the Verdict classification, retryDelay with Retry-After parsing and jitter, armSync, and the static batchFrom capped at maximumBatchBytes, with a back-off ceiling of maximumBackOffSeconds. The post() helper sets no redirect policy, so a collector that redirects gets followed. A 301 to 303 turns the POST into a bodiless GET, and a 200 from that GET is read as Accepted, which removes the rows. Separately, the syncIntervalChanged handler calls scheduleSync() on every emission. The configuration emits that signal on every accepted write, including an unchanged value, so a careless caller can re-arm the sync and defeat a back-off.

For redirects, the fix is to decide per URL inside post(). The collector URL gets ManualRedirectPolicy, so an upload never follows a redirect and the 3xx reply is classified like any other status. The remote-configuration URL gets UserVerifiedRedirectPolicy, and a new verifyRedirect() allows the hop only to the same host over HTTPS. That rules out a downgrade to plain HTTP and a move to another host. I also need to check what verdictOf makes of a 3xx now that one actually reaches it. As I read it, "any other status" is Setup, so the rows are kept and retried after a back-off, which is what I want.

For the sync interval, the handler should re-arm only when the value really differs. So setting the interval has to report whether it changed, and scheduleSync() runs only then, with any pending back-off still in charge. Reopening the store after a remote document changes storage should not reset the back-off either. Those rules need one owner for the back-off state and the timers that outlives store generations.

That pushes me to extract the rules and the schedule into a separate SentrelDelivery object, a child of the reporter. It will own the batching (batchFrom and its byte cap), the verdicts, the split-down state, the back-off, and both timers. It will emit syncDue and remoteConfigDue, and offer stopSync() for the thread-finished handler. I could instead keep patching the reporter in place, but then every rule stays reachable only through a live reporter with a network manager, which is hard to test. The reporter keeps only what is tied to the network and the store: post(), send(), handleSendReply(), removeRows(), the generations, and the upload pointer. It exposes deliveryRules() so tests can reach the rules. sendToBackend loses its ids parameter, because batch bookkeeping moves into the delivery side.

The storeSettings list, currently a shared_ptr captured by the reopen lambda, becomes a plain member, since it lives exactly as long as the reporter. The Retry-After parsing, jitter and timerInterval helpers leave the reporter's source and move with the rules, while the batch schema stays in the reporter's batchPrefix. batchFrom gains an extra argument, and the benchmark caller passes an empty value for it. Nothing else in the remaining helpers needs QTimer, so the reporter's header can drop that include.

Tests should pin down the following. An upload answered with a 3xx keeps its events and does not follow the redirect. A remote-configuration redirect to the same host over HTTPS is followed, while one to another host or to plain HTTP is refused. Writing the same sync interval during a back-off does not bring the next sync forward. A store reopen leaves a pending back-off in place. The existing batchFrom expectations, such as order, limit and the upTo bound, should still hold through the new entry point.